When a volume format is cancelled by the user or runs past its time limit, the format program is killed but not waited for. It may still be writing to the volume after failure is reported and the volume is released. Cancel and timeout should wait until the program has gone.

Inside FormatTargetVolume, the cancel and over-time branches call process->Kill(1) and then go straight on to ReportAndLog and return false. The caller probably releases the volumes soon after that, even though the killed process may not have exited yet. The file-copy cancel path in CloneRun::CopyFiles already handles this: it kills, then polls HasExited up to 600 times with a 100 ms Sleep on the locator, so the ferry is gone before the volumes are released. Format needs the same guarantee.

I'll move that kill-and-poll sequence into one helper, KillAndAwait, declared in the header next to the other format helpers. Both format branches and the copy-cancel path will call it, so there are no longer two copies of the loop to keep in sync. The wait stays bounded, about a minute at most, so a process that never exits cannot hang cancellation. A test should check that, on both cancel and timeout, HasExited is polled until it reports true before the failure is reported, and that the loop gives up after 600 tries.